Large catalogues load slowly. Two things spend time for no gain. Every add or lookup of a unit or weapon file name copies the name to fold its case first. The collision-avoiding key logic for numbered records is written twice, once for UnitList and once for the weapons list rows, and the two copies can drift apart. I want both sped up and unified, with keys and case-insensitive matching behaving exactly as they do now.

Right now the Catalogue keeps m_unitFiles and m_weaponFiles as plain string sets of FoldCase'd filenames. So AddUnit, AddWeapon, HasUnitFile and HasWeaponFile each build a folded copy of the path. TextCase is gaining NoCaseHash and NoCaseEqual. They are transparent functors, and ASCII text is hashed without a copy. I'll switch both sets to use them, store the Filename as given, and look up with find(path) on the string_view directly. Because equality is EqualsNoCase, matching still ignores case. I'm keeping the sets in the header rather than adding a separate folded-key map, since the transparent set is enough.

The numbering loop in AddUnit and in fillWeaponsTab is the same algorithm. It appends the number, and if the key is taken it inserts "_" before the number until the key is accepted. I'll put it in a header template, RunningNumberKey, that takes a tryTake callback. UnitList's tryAdd and the weapons tab's set insert can then both plug in. The new version rebuilds the key as name + separator + digits with the separator growing one "_" at a time, which should give the same sequence of keys as repeatedly inserting before the digits.

Tests should pin down three things. ARM1 at position 1 against ARM at position 11 must yield ARM11 and then ARM_11. A third clash must give ARM__11. HasUnitFile must match a path whose case differs from the stored Filename.